When the exclusion commands such as `sum` load a list with `--in`, each line has to be one plain set of front numbers. A line written as a ticket, for example a 胆拖 like "01 02 03#04 … 12", should stand for all the fronts it covers. The run should then print the same result and save the same file as it would if those fronts were written out one per line. Users keep their bets in ticket form and should not have to expand them by hand first.

The filter command is gaining the ability to read 复式 and 胆拖 lines in its input list and treat them as the bets they stand for, with a cap on how many bets one ticket may expand to. The exclusion commands load a list through `--in` too. They should read it the same way. Otherwise one file format works in one command and fails in the other. I would rather route the exclusion loader through the same ticket expansion the filter uses than write a second parser. Then the dan/tuo split on '#', the optional back part after '+', and the bet cap behave the same everywhere. Whether the exclusion loader can reuse that path directly still needs a look.

One edge case matters here: the exclusion lists are front-only, with no back numbers. Expanding a ticket without a '+' part must still work and produce only fronts. The test should pin down equivalence. A ticket with dan 01 02 03 and tuo 04–12 must give the same stdout and the same `--out` file under a fixed seed and one iteration as the explicit list of its C(9,2) fronts.